A mix file written by the program does not always read back as the same mix. If a component has no passings, it disappears when the file is opened again. If a name, header text, remark or base price contains a square bracket, that value ends early on reading, or the fields after it land in the wrong places. Saved mixes must reopen unchanged, so that users do not silently lose components or get garbled values. The requirement string and SDM still need their bracketed keys kept as they are.

Today `GetMischungsText` writes every value between `KEY=[` and `]` exactly as it is. `CMaterial::GetAlsText` also joins name, sieves and passings with `|` inside raw brackets, and the base price goes into the third group unchanged. This causes two problems. First, a component with an empty `m_strDurchgaenge` produces a first group that ends in `|`. The reader passes over such a group because it means "no passings", so the component is dropped. Second, any `[` or `]` inside a value breaks the bracket structure. For a material this shifts the group boundaries, and for a plain line it cuts the value short.

For the first problem I strip trailing `|` from the first group before writing it. A component without passings then reads back with empty `m_aDurchgaenge`, and its test number is still there. For the brackets, the code already has a convention: `BereinigeFeldtext` turns `[` into `(` and `]` into `)` for entered text. I move that mapping into its own function, `ErsetzeKlammern`. `BereinigeFeldtext` will use it after dropping the `|`. The writer applies it to ordinary values, to the first material group and to the base price. The exceptions are ANFORDSTRING and SDM. These two are read from the first `[` to the last `]` and legitimately contain bracketed keys. I considered escaping brackets everywhere instead, but that would need reader changes and would mangle those two values. So they get a separate writer lambda that leaves brackets in place.

Some edge cases need care. The replacement loses information, because a `]` comes back as `)`. That matches what field entry already does, and writing a second time gives identical bytes. Trailing-pipe stripping removes every trailing `|`, so a component with empty sieves and passings keeps only its name. That is probably fine, but the reader's handling of that shape still needs a look. The date field is built from digits, and the numbers cannot contain brackets.

The test should build a mix with three components: a normal one, one without passings, and one whose name and base price contain `]`. It also needs brackets in the mix name, the left header text and the remark, plus a bracketed ANFORDSTRING. It should check the exact written MATERIAL lines and the ANFORDSTRING line. After reading the file back, it should check that there are three components, that the empty one keeps test number "4712", the parenthesised texts, the unchanged requirement string, and that writing again reproduces the same text.